The benchmark reports export only as a ratio against the decrypt bound, and that one figure cannot tell whether a slow export comes from the core or from the disk it writes to. The export target is a real file, so its time includes writing 1 GiB to disk. We want the benchmark to separate the two. It should report export throughput in MB/s, compare the export with decrypting plus a plain copy, and also measure an export whose output discards the data. That way a regression in the core's own export path shows up on its own, apart from storage speed.

Today the benchmark times `vault.exportFile("dados/um.bin", exported)` into a real file and prints a single row, `decryptSecs / exportSecs`, with a target of ">= 0.8". That export time covers both decryption and writing a gigabyte to the folder. On a slow disk the ratio can fall below target even when the core is fine, and a fast disk can hide a real slowdown. The benchmark already measures `copySecs` for a plain copy on the same folder, so I have what I need to estimate the write cost.

I'll run the export a second time right after the first, to "/dev/null", timed with the same `timer.restart()` / `seconds(timer)` pattern. That gives me a figure for the core with no storage behind it. The result goes into `nullOk` and joins the failure check with the other operation flags, so a failed null export returns 1 instead of printing a meaningless number. I could have subtracted `copySecs` from `exportSecs`, but that assumes decrypting and writing never overlap, and a subtraction can go negative. A real measurement is more honest. I still report `(decryptSecs + copySecs) / exportSecs` as an informational row with no target, because it shows how much the export overlaps decrypting and writing. The file export ratio keeps ">= 0.8" and its row is renamed so the output says which target it is.

One caveat: exporting to /dev/null assumes the export path accepts a character device as the destination. If the core writes to a temporary file and renames it, or checks the target's type, the null run fails. The `nullOk` check would report that, and the export code would need a look. This also assumes a Unix-like host. The ordering matters too: the null run comes after the real export's file is removed and before the second import, so it doesn't disturb the timings that follow.